Importing several files into the same category is slow. Each file's batch reads that whole category again to find recipes already in it, so a run of many files repeats the same read for every file. Each category should be read only once per import run, however many files go into it, while duplicates are still skipped as before.

Today each RecipeBatch builds its own duplicate table. The first time a category is opened, open() reads every row of that category through readAll. A category the batch itself created is skipped. The fingerprints go into a per-category QMultiHash, and a hit is confirmed against the stored row. The Importer makes a fresh FileRun, and so a fresh batch, for every file. The category scan is therefore repeated once per file. I want the fingerprints to live in a DuplicateIndex that the caller can keep across batches. The batch gets an optional pointer to it and falls back to its own index when none is given, so other callers keep working unchanged.

The index has to sync against the collection's data version, and it must do so inside the transaction. Otherwise another writer could change rows between the check and the read. Rows the batch adds are kept apart from the stored rows. That way a rolled-back batch leaves nothing behind, and the index probably learns only what actually commits; how it does that still needs a look. The importer resets the index at the start of each run. Tests should check that a second file into the same category reads no rows again, and that duplicates are still skipped both across files and within one file.